When an account's code or name holds characters that Shift_JIS cannot represent, walking the accounts of a data set hands the record out with damaged text and no sign of trouble. The walk should instead report an error that names the data set, the account and the bad field. It should still move past that record so the walk can go on.

Today SetKamoku::WalkFind fills the account record and calls CopyRecordText for code and name without checking anything. The helper converts UTF-8 to CP932 and truncates. When a character has no Shift_JIS form, the caller has no way to find out, so the bad text reaches the host silently. The helper now returns false in that case and clears the field. StoreTextError logs the problem and returns kErrBadStoreText, and the data set, department, asset and tax readers are all moving to that pattern. This reader should do the same.

I copy the code first, and I only try the name if the code succeeds. The message then names whichever field failed, " code" or " name", along with dataNo and the accountId. Setting position->started and lastKey has to happen before the copies. If it came after, an early return would leave the cursor in place, and every later call would hit the same record again and loop. SetData::WalkDat also moves past such a record, but it sets the position after Fill and returns the status at the end. A test should feed a name that cannot be mapped and check three things: the walk returns kErrBadStoreText, LastStoreTextRecord names the account's name, and the next call returns the following account.